When the language model loader starts up, it creates the user data directory and then the nested kestova user data directory using two copies of the same check-create-log logic. Any fix to how a directory is created or reported has to be made twice and can drift between the copies. Behaviour and log messages should stay exactly as they are, with the logic in one place.

In LanguageModelLoader::startUp, once paths_.userDataDirectory is known to be non-empty, the code runs the same pattern twice. It checks pathExists, and if nothing is there it calls ::mkdir with mode 0700. On success it logs "Created … : <dir>" at info level. On failure it logs "Failed to create … : <dir>" at warn level and returns early. The second copy runs on the path with "/" and kUserFilesDirectoryName appended. The only difference between the copies is the label, "user data directory" versus "kestova user data directory". Keeping two copies means any later change to permissions, messages or existence checks has to be made in both places.

I'll pull this into a file-local helper next to pathExists. It takes the directory string and a string_view label, returns true if something already exists at the path or if mkdir succeeds, and returns false after logging the warning. The caller then just does `if (!ensureDirectory(...)) return;` each time. The helper keeps the existing semantics. pathExists accepts any file type, not only directories, so an existing regular file still counts as "present" and no mkdir is attempted, and I'm not widening that here. The label is concatenated into the same message text, so the logs read identically. A test should check that both directories are created with their original info messages, that existing directories are left untouched and not logged, and that a failed mkdir on the outer directory stops the inner one from being attempted.